The component names (H2O, CO2, CH4, NaCl, KCl) used to label per-component rows are defined more than once: the fugacity windows, the equilibria helpers and the volume window each reach a separate copy. Keep a single definition shared by all calculations, so labels cannot drift apart.

FugacityWindow::calculateFinal_Action labels each present component's row with fugacity::kComponentNames[i], and ActivityWindow does the same. The equilibria header carries its own inline std::array of the same five names, and VolumeWindow has yet another copy in its anonymous namespace. Three places name the same five components, and nothing ties them together. The list is not fugacity-specific; the volume calculation in pvt needs it too, so pvt is the natural home, and fugacity code depending on pvt already happens (this file includes pvt headers).

I move the header into calc/pvt, with the array in namespace pvt, and switch both fugacity windows to pvt::kComponentNames. Equilibria keeps its name through a using-declaration, so its callers stay unchanged. VolumeWindow drops its local array and the now-unused <array> include. I still need to check that nothing else includes the old fugacity path or uses fugacity::kComponentNames. A test should pin down the index order, because callers index the array with the same positions as Globals composition slots.